A session that reads Paradox tables cannot tell afterwards whether the .DB or .MB files it read were rewritten, replaced or deleted while it was using them. Its results may then mix old and new data without anyone noticing. The Paradox table should report which files it read, and in what state it found each one when it opened it, so that callers can detect such changes.

Today Table opens the .DB file through TableFile, checks its size and header, and reads it. It loads the .MB file lazily in BlobBytesIfAny and keeps only the bytes. Nothing records which file was read or what it looked like, so a caller such as Session has nothing to compare against later. I will give Table a list of sources, each a path with a FileIdentity. The identity is taken from the file while it is still open and before it is read. That way a change made after the open but before the read still counts as a change. The .MB entry is added only when the blob is actually loaded, so the list has to be mutable, like blob_ and blob_loaded_. A table built from bytes has no sources.

Using device, inode, size and mtime to the nanosecond catches both a rewrite in place and a replace-by-rename. A content hash would cost a second full read. The header now includes TableFile.h for FileIdentity. Session can merge the sources by path and keep the first identity, so a reload does not hide a change. Tests should pin down the following: the .DB identity is recorded before its bytes are read; the .MB entry appears only once blobs are loaded; and a rewritten or removed file is reported afterwards.